The code calls the per-process file that a second launch writes for the running instance a "comm file", while the comments and tests call it a hand-over file. The name should follow that concept everywhere, including this launcher property call site, so readers meet one term.

When single-instance mode is on, the launcher tells the Java side where its hand-over file lives. It does this by passing `zelto.processCommFile` with the result of `commFileName(platform::currentProcessId())`. That function's declaration describes it as the "process communication file name". The surrounding comments and test names, however, already speak of the hand-over file. I am renaming the function to `handOverFileName` in its declaration, its definition, the stale-file cleanup in `removeFileLeftForThisId`, the hand-over writer, and the tests. This call site has to follow.

The Java-facing property key `zelto.processCommFile` stays as it is. The Java side presumably reads that exact name, so renaming the key would break it. The value must stay byte-for-byte identical too. It still comes from the current process id. The name is built as `zto_p<pid>.tmp` and placed in the private directory, or in the per-user temp directory with no separator. Where neither exists it is empty. The existing path tests, now under the new function name, should keep pinning that exact string.